When a picture is too large for the chosen style, or the finished drawing would be too wide, the render is refused only after the picture has already been opened and copied into the drawing. For a while, memory holds the oversized picture twice. Opening a source for a render of a known style (render and silent commands, batch jobs) should refuse it before that copy is made.

Today RenderStyleOrExplain looks up the style. If it has a recipe, it runs CheckRenderFits on the source size and then CheckFinishedDrawingFits. On a refusal it clears host.flags.busy and returns the message. That happens only at render time. By then OpenSource and OpenJobSource have already set ws.drawing to a copy of the source, so a picture that is going to be refused is held twice first. I'll pull those two checks into one CheckRenderCanRun(style, ws, host) that returns empty for styles without a recipe. RenderStyleOrExplain keeps using it, so any caller that opens a source another way is still covered. The openers also call it after ws.source is set but before the drawing copy. That check needs the host's options and finishing in place, so in RunRender and RunSilent the opening moves after options, texture and fonts are set.

OpenJobSource takes an optional style. Scripts pass nullopt because they have no single style to check. A test should set a tiny render memory limit and check three things: the refusal mentions "Not enough memory", ws.source is kept, and ws.drawing stays empty. With a limit of zero, the drawing should equal the source.